When a driver is set to "vanish", opening it fails with file-not-found and leaves no trace in the log. Tests cannot tell how many times a program tried to open it. Instead they fall back on wall-clock timing, which is unreliable. Each refused open should leave a countable record.

Right now the open handler upper-cases the name and strips a trailing colon. It then looks the name up in m_drivers. An unknown name and a driver whose ModeOf is "vanish" both go through the same condition and end in fail(ERROR_FILE_NOT_FOUND), with nothing logged. A script watching the fake device can't count a program's tries, so the USB NET dialog test measures elapsed time. That test has to accept some upper bound, and the clock keeps moving while a request is in flight, so the upper bound is flaky.

I'll split the condition. A truly missing driver still fails silently. A vanished one writes a line to m_state.Log, built from the name plus "open refused (vanished)", and then returns the same error, so callers see no difference. I log only the vanish case because that is the deliberate refusal a test cares about. Logging every missing-name lookup would add noise.

The test can then check only a lower bound of 900 ms on the clock. It reads Requests() and expects exactly three lines, each containing that text. Afterwards it clears the log so later steps in the test start fresh.